Building the barcode still depends on printf-style C stdio formatting just to zero-pad two fixed-width numeric fields: the due-date factor and the amount in cents. That dependency should go away, and both fields must keep producing the same digits.

Today `FatorVencimento` formats `dias` with "%04lld" into an 8-byte buffer and keeps only the first four characters. `MontarCodigoBarras` formats the cents with "%010lld" into a 24-byte buffer. Both are plain left-padded decimal conversions of a known width, so I can fill a fixed-size buffer of '0' from the right, one digit at a time. That covers it without `<cstdio>`, and I drop the include here. A string-stream or `std::format` would add another heavy formatting dependency for no gain.

Edge cases matter. After `DataReinicioFator`, `dias` is 1000 plus a remainder mod 9000, so it always fits in four digits. Before that date, a factor above 9999 used to keep its leading four digits; now it keeps the trailing four. A negative `dias` used to yield a minus sign; now it becomes "0000". I should check whether dates before `DataBaseFator` are rejected elsewhere.

The cents loop writes exactly ten digits and relies on `ChecarFaixaValor` bounding the value. It also leaves no terminator, so wherever `valor` is appended needs a look to confirm an explicit length of 10 is passed. Tests should pin the restart date to "1000", small factors and values with their leading zeros, and the largest accepted amount.